The kit simulation tests that count process threads are flaky. A thread that has just been joined can still be listed for a moment, and so can threads left over from earlier work. Exact counts then fail spuriously. The tests should check thread counts reliably without losing their meaning.

ThreadCount() today gives a single snapshot of the process's threads. The lifecycle and demo tests take a baseline with it and then compare exact values right after opening or closing drivers. After a thread is joined, the kernel may still list it for a short time while it finishes. So a check like ThreadCount() == before can see one thread too many even though the code under test behaved correctly. The same lag can also inflate the baseline itself, if threads from earlier work are still being torn down when it is taken.

I am adding two helpers beside ThreadCount() in the shared test header. The first takes a settled baseline by sampling 21 times, 1 ms apart, and keeping the minimum seen. The second polls until the count equals the target or the kEventually deadline passes. On failure it returns an AssertionResult that reports the actual count against the expected one. I am avoiding a fixed sleep before each check because it would slow every test and still not be guaranteed.

Polling for exact equality keeps the check strict. Too few threads, or a thread that never exits, still fails once the deadline is reached. The callers switch from EXPECT_EQ to EXPECT_TRUE on the helper and keep their messages. The helper needs std::min, so the header also needs <algorithm>.